The shared control helpers expose more than the controls actually need. List boxes and combo boxes answer item requests through a free function taking a raw item vector, which the header declares beside the member wrapper that merely forwards to it. The hollow-brush test is also public, though only the fill helper uses it. The header should show only the entry points callers use, with behaviour unchanged.

Today the header declares `AnswerItemRequest`, which takes a `std::vector<StringItem>&` plus the request, wParam, lParam and the control's error value. `StringItems::Answer` is an inline one-liner passing its own `items` to it. The free function does its own bounds check, `i < 0 || i >= size`. That duplicates what `StringItems` presumably already knows, and it lets anyone hand in a bare vector. I'll make `Answer` the real definition in the source file. It will reject bad indices through the class's `Valid(i)`, which I should confirm gives exactly the same range test, and the doc note about `err` moves onto the member. The cases for text length, text and item data stay as they are. `IsHollow` has a single caller, `FillWith`, so I'll move it into an anonymous namespace in the source and drop its declaration. The "hollow stock brush" wording then goes onto `FillWith`'s comment, which now says it does nothing for such a brush.

I still need to search for other callers of `AnswerItemRequest` or `IsHollow` in the project. A test should check that `Answer` returns `err` for -1 and for size(), and answers normally at 0 and size()-1. It should also check that `FillWith` leaves the DC untouched for a null brush, the stock hollow brush and a BS_NULL brush.